The HID feature transport, and the other device-layer routines, all take the whole application Program object. They only need the HID services, the clock, a few settings, the device table, the page mirror and the diagnostic trace. This ties the device layer to the app layer, drags in the app header, and makes it hard to exercise the transport against fake HID services in isolation. The device routines should depend only on the device-level state they actually use.

Today FeatureTransport reaches through Program for everything it needs. It takes the HID services from program.host.devices.hid and the clock from program.host.clock. It reads the pre-command pause from program.settings.AllHidCommandDelay, and failed set or get calls go to program.diagnosticTrace along with the last error. After each failed call, it sleeps kRetryPauseMs. The function's behavior is fine. The problem is the parameter: to build a transport call, anything must first construct a full Program, and including app/program.h pulls the device layer upward. The sibling device files (discovery, matching, parameter control, flash page handling) have the same dependency. So I'm switching all of them together to a DeviceSession from device/device_session.h. It exposes hid, clock, settings, deviceTable, pageMirror and diagnosticTrace directly.

I won't pass each service as its own argument. Most callers need four or five of them, so the signatures would balloon. One session object keeps the call sites as short as before. Behavior must not change. A non-positive pause still skips the sleep. A null payload still becomes length 0. The length is still clamped to kMaxPayload. The trace text stays the same. Program probably has to own or build a DeviceSession and pass it at the remaining call sites, and that still needs checking. A test should use fake HID services and a fake clock to pin the pause, the clamping, the retry sleep, and the trace message on failure.